When the server deletes an object (packet 0x1D) and then sends it again under the same serial, any speech or text over its head disappears. That is visible and confusing during quick re-sends. Messages should stay with the object across a brief delete and come back. They should not be logged to the journal a second time, and they should keep their original timing.

Today, deleting an object frees its overhead message gumps along with it. When HandleMove later creates a new object for the same serial, nothing brings them back. There is even a placeholder, `(void)isNew`, marking where restoration should go once the windows can keep the messages. So I need a small store keyed by serial, filled just before deletion and drained when a new object appears. The object manager owns object lifetime, so the declarations for saving, restoring, expiring and reading the store belong in this header. The gump details stay behind the OverheadMessageServices copy and restore hooks, which keeps the world code free of CBarkGump.

Some edge cases. An object with no messages saves nothing. Records must not pile up, so they age once a second and are dropped after 4 seconds. Restoring must not add the line to the journal again, and it must keep the original start and lifetime so the message does not show for longer. Tests should pin down three things: a save followed by a restore for the same serial, expiry past the age limit, and that the newest message comes first.